The concurrency stress tests spend most of their time starting threads rather than racing. Each round spawns and joins a fresh set of threads, and under ThreadSanitizer this becomes slow. Several test files also hand-roll the same round loop. The goal is one shared, fast way to race a fresh subject across a fixed set of threads for many rounds and check it after each round.

Today each stress test runs the round loop itself. The disposables stress file's local raceRounds, for example, builds a subject, a std::barrier and kThreads new std::threads every round, joins them all, and then checks the subject. The serial/ref-count test in the subjects stress file does the same with 4 threads over 200 rounds. Creating threads costs far more than the race being tested, and ThreadSanitizer makes that much worse. I'll put one helper into the shared test header: test::raceRounds(threads, rounds, make, race, check). It creates the threads once and keeps them for every round. One std::barrier sized threads + 1 counts the main thread in. Each round, the main thread places a fresh subject into a std::optional with make() and meets the racers at the barrier, which releases them together. The racers run race(*subject, t), then meet at the barrier again. Only after that second meeting does the main thread call check.

The two barrier phases give the ordering I need. The racers never see a subject that is still being built, and check never runs while a racer is still working on the subject. They also guarantee that emplace does not replace a subject while a racer is still using it. Whatever make returns must work with std::optional::emplace, which the test's Subject struct does. The local helper in the disposables stress file becomes a thin forward to the shared one, and the subjects test moves its state into a Subject struct. Each of these tests should still assert exactly-once disposal after every round.